Silent stretches of different lengths are being split into several speakers. Their feature means differ only in the last few digits, yet standardizing treats that rounding noise as real spread. Such columns should standardize to exactly zero, while genuine small spreads must still standardize normally.

`standardize_columns` probably scales each column by its population standard deviation and only skips columns whose spread is exactly zero, or below some absolute cutoff. MFCC means of digital silence come out near -1131.37 and differ by a few units in the last places, depending on how many frames were averaged. That leftover spread gets stretched to unit variance. K-means then sees large differences and splits one silent speaker into several.

The threshold has to be relative to the column's magnitude, set a small multiple of machine epsilon above the rounding level. An absolute cutoff fails both ways. Column 2 in the test holds values of 1e-12 and 3e-12 and must still standardize. Column 1 varies by only 1e-7 of its size around 1000 and must also survive. So the tolerance should sit well below 1e-7 relative but above roughly 1e-14. The unit test pins this down. Column 0 must be exactly 0.0. The other two columns must give the odd row sqrt(2) and the others -sqrt(2)/2. The end-to-end check is separate: `_speakers_from_audio` on all-zero audio with six segments of different lengths should put every segment on speaker 0.